The FactoryCameraTest feed-push test, which pushes each fibre across the camera view, fails now and then on a busy host. The motor is found already at the end of its travel. The test should pass reliably, under load as well as on an idle machine.

The test loads the fibres, turns on MOT_PRESS, and for each side pushes one fibre while the other stays home. The program under test runs the press over its whole travel and stops it when the far side of the view shows the fibre. The simulated motors here probably run much faster than the board's real speed, which I take to be about twenty times. At that speed the travel ends only some tens of milliseconds after the fibre crosses. One scheduling stall on a loaded host can swallow that margin, so the program's next look finds the motor already at its end stop.

I could widen timing tolerances or add waits, but the honest fix is to run the motors at the speed the board gives them. I will call Board().speed("motors", 1.0) before Load, with a comment explaining why. The test will then take longer. I should check that its timeouts still cover a full travel at real speed.